The "Select an EDI Document Type" dialog reports its answer twice: through its own result and through global configuration fields, with new-document content coded as a bare 1 or 2. Callers should get the chosen type and content only from the dialog, in a form that admits no meaningless values.

Today `CmdOkClick` fills `mChosen` with the type and an `std::int16_t` option: 2 when `optEmptyDocument` is checked, otherwise 1. It then copies both into `gConfig->sReturn1` and `gConfig->nChosenIndex`. That leaves two sources of truth and a hidden dependency on global state. The number also has to be decoded later, and a value like 3 is only caught at run time by the document's `New`.

I'll make `Choice` carry `EdiDocument::NewContent` (Skeleton or Empty), and stop writing to `gConfig` at all. I'm taking the document's own enum rather than defining one inside the dialog. The document is what interprets the value, and `DocumentOpenArgs` can then pass it straight through without any translation. That means this header includes the `EdiDocument` header, and `DocumentOpenArgs` swaps its `nOption` for the same enum. Any code that still reads `sReturn1` or `nChosenIndex` after this dialog needs a look, and so do tests that still compare `nOption`.

Tests should pin down four cases. OK with nothing selected keeps the dialog open and leaves `Chosen()` empty. The empty-document option yields Empty. A double click yields Skeleton. Cancel leaves no choice.